The wizard screenshot set does not capture the question a save asks before it writes anything when the destination has too little room. That question is about to change. It will say only that the destination is short on room, shown as a warning rather than an error. The set should gain a shot of this question, made from the check page after a deleted-files scan, so translators and reviewers can see how it reads.

Today the screenshot file walks the wizard from the volume page through the scenario page to the check page. It shoots that page as "check", and nothing in it ever raises the disk-full question. In TForm1::RecoveryDiskFull that question will soon read fRecovery->FAskingBeforeSave. When the flag is set, it will take the "other_DiskFull_before" text under "gui_Warning" with a Warning icon, instead of the error confirmation. The before-save branch has no picture unless I make one.

I plan a new shot, "check_then_noroom", which reaches the check page the same way the "check" shot does. It sets the flag and calls RecoveryDiskFull inside ShootMessageBoxOf. The call uses figures of 5 GiB needed and 1 GiB free and a plausible folder, /media/anna/BACKUP/recovered. The box is saved as save_noroom_question.png beside the other shots. Calling the slot directly is simpler than arranging a real save onto a small destination. Afterwards I clear the flag so the returned form carries no stale state into later shots. This assumes fRecovery exists once the wizard reaches the check page, which still needs a look. The header comment of the file should name the new question. Whatever runs these screenshots should then find the extra PNG, and a test could check that the box uses the warning title.